The KitDemo gallery shows no control with keyboard focus, and it lacks disabled states for the combo box and the slider. So nobody can check by eye, or on a saved screenshot, how a focused button, combo box or slider looks, or how a disabled combo or slider looks. The dialog previews also miss two hard cases: a message many lines long, and an input dialog whose label is long. Please add these states to the gallery, and add "long" and "input-long" as kinds for --dialog, so the new layout and focus work can be reviewed visually.

Today the demo builds each control row from a list of state names. The flat button row has default, hover, down and disabled. The combo row has selected, nothing selected, hover and long name. The slider row has three values, 0, 35 and 100, and writes "value N" under each. Each row is one grid row of controls with a row of notes under it. showMessage handles "input" with a fixed short label, and handles warning, error and the rest with one-line texts. So nothing exercises focus drawing, a disabled combo or slider, or a message long enough to make the dialog grow.

Focus is the awkward state. Only one widget per window can hold focus, and the demo window has many controls, so I cannot just call setFocus on a control in the gallery. Faking it with a style flag would not show the real painting either. Instead I will add a helper, focusedPicture. It moves the control into a frameless host window of its own, shows that window, makes it the active window, gives the control focus and processes events. Then it grabs the control into a pixmap and hands back a fixed-size QLabel showing that picture. The host is a local, so it is destroyed, along with the control now parented to it, when the helper returns. What goes into the grid is only the picture, and that is what I want for a static gallery. One risk: a window manager may not activate the window at once, so the focus frame might not appear in the grab. That is worth checking on the real platform.

Adding states grows the rows, so I will wrap them. Combos now have six states and go into rows of four, at row 2*(i/4) and column i%4, with notes on the next row. Sliders get "disabled" and "focused" added to their value list, and their notes now come from an explicit state list instead of formatting the value. They wrap in rows of three. The button row simply gains a fifth column, because five narrow buttons fit. For the focused entry the grid needs a QWidget*, so I cast the label when choosing between the picture and the live control. In the button loop I handle that case separately and continue.

For dialogs, "input-long" shares the input branch but sets a sentence-length label. That shows whether the label wraps and leaves the edit field wide. "long" builds ten lines, each naming a file path, and shows them as an error with Yes/No. It is meant to test the dialog growing downward at a fixed width with the buttons still at the bottom. The header comment that lists the dialog kinds must name both new kinds.

The real behaviour lives in the dialog and the kit controls, and those carry their own tests. There, a ten-line message should keep width 500, grow taller than 280, and have its first and last lines painted between the title bar and the button panel. A long input label should wrap, show all of its lines, and leave the field at least 230 wide. In a Yes/No message, focus should start on Yes, be drawn there, move with Tab, and Enter should answer the marked button. The demo itself stays a visual aid and needs no test of its own beyond building and running with each --dialog kind.